Code that walks the canvas with the first/next tag search sometimes needs a second lookup inside the loop, such as counting the nodes that each link names. Today that inner lookup has to go through the same search, so it overwrites the outer search and moves the current object. We want a way to collect every object with a given tag value that leaves the running search and the current object as they were. Separately, a change listener that removes itself while it is being told of a change must not cause trouble for the listeners after it, and it must not be called again for later changes.

The canvas keeps one search_ state. FindFirstByTag resets it and FindNextByTag advances it, and NextMatch presumably moves current_ to each hit. A nested lookup inside a FindFirstByTag/FindNextByTag loop therefore wipes the outer state. I plan to add a collecting query that builds its own local SearchState, calls NextMatch on it until it returns kNoObject, and restores current_ at the end. I prefer this to saving and restoring search_ around a call to FindFirstByTag. The local state never touches search_, and it also gives callers that only want to count or collect a single call. It should still call AddIndexedKey, so a key such as sNodAm gets indexed on first use, the same way it does in FindFirstByTag.

For listeners, Notify currently copies the whole vector before calling each one. That copies every std::function, and a listener removed during the notification is still called from the copy. I will store shared_ptr<Listener> instead. RemoveListener will reset the entry, and it will erase empty entries only when notifying_ is zero. Notify will walk the vector by index, keep a local shared_ptr alive while it calls the listener, and skip entries that are null. A depth guard counts nested notifications. Walking by index means a listener added during the walk is also called.

The tests should check two things. Inside an iName loop, the nested sNodAm query returns the per-link counts, the outer loop still visits n1, n2 and n3 in order, and CurrentObject still equals the loop handle after each inner query. For listeners, a listener that removes itself fires once, and the listener after it hears both SetTag calls.